The profiles window gets sluggish with many profiles. With around a hundred refreshed every second, rebuilding every cell and resizing columns to their contents ties up the window's thread. Also, after the pace dialog saves, the operator sees no confirmation in the profiles window of what was saved.

Today showRows sets a freshly made item into every cell on each refresh. The header is also in ResizeToContents mode, so every text change makes Qt re-measure whole columns. With a hundred rows refreshed each second, that probably keeps the window thread busy. I'll give the window a private showCell helper that takes a row, Column, text, optional tool tip and alignment, and returns the QTableWidgetItem. It reuses the existing item and only touches what differs. I'll drop ResizeToContents and keep the last section stretched, then size columns to contents once after each refresh rather than on every change. Rebuilding the table with a model would be the bigger alternative, but reusing items keeps the QTableWidget code intact. The login-problem cell still needs its red foreground and suffix applied through the returned item, and cleared again when the problem goes away.

For the notice, I'll add a hidden, word-wrapped plain-text QLabel below the buttons. It gets filled from PaceDialog::saved. Tests should check that items survive a refresh unchanged and that the notice shows the dialog's text.